The condition at the start of BringsSomething is wrapped so that the ternary's second branch hangs under the first, far to the right. This is hard to read and does not match how the rest of the code is formatted. It should be laid out consistently, with no change in behaviour.

BringsSomething tells whether pasting a CellCopy onto an empty position changes anything there. It returns true if the value flag is set and the cell has content: a non-null Formula for ckFormula cells, or a Value that is not std::monostate for the rest. Otherwise it checks the format flag against the mapped XF, or the number-format flag with a positive XF. The first condition currently breaks inside the ternary and aligns the else-branch's colon under the question mark. That gives a deep, awkward indent, and it is probably not what the project's formatter settings produce.

I'll break after the && instead and put the whole parenthesized ternary on the next line, indented as a continuation. That keeps the condition intact, with the same operands, grouping and precedence. Only whitespace changes, so behaviour stays the same and no test needs to change. The existing tests for copy and paste should still pass untouched. Other places the formatter would rewrite probably deserve a look too, for consistency.